The infrared/network command server needs a few more user-facing language strings. When a received object carries more lines than the server will run, the user should get a warning that says how many lines run per object. There should be a notice for when the server is busy. A network receive failure should get its own error message instead of sharing the infrared one. Language files must provide these texts.

This file lists the language keys the app expects. It keeps a map from section/key to the number of format arguments each text takes, and a list of required keys per section. The server is gaining a warning for objects that carry too many lines. That text is formatted with one argument, the per-object line limit that the server passes in, so IRComTooManyLines goes in the formatted-texts map with a count of 1. The same key joins the required Notification keys. So does IRComBusy, which I add as a plain required key since nothing I have in mind formats it. The TCP receive error gets its own Error key, IRComTcpRecv, kept beside IRComRecv in the required list. The server's TCP receive-failure notice switches to that text.

Registering the argument count matters. Whatever validates language files can then catch a translation whose placeholders don't match, and missing keys get flagged. Bundled language files probably need these entries added, and that still needs a look. A test should check that a language file missing these keys is reported. It should also check that the server's notices use the new texts: "Network receive failed" on a TCP receive error, and the line limit filled into IRComTooManyLines.